The customer menu passes the current customer, and the codes for a new contact, to the contact entry, the order history and the event history through shared public variables (MCLI, MRCODE, HCODE). Any caller can set or read these, and they stay set after the menu closes. The customer should be handed to each of these screens directly. The menu should leave no such leftover state behind.

Today CLMENU resets HCODE to an empty string and MRCODE to 1 every time it opens. RecordContact sets HCODE, MRCODE and MCLI (from fref) before it calls CRELIT. The order history CC and the event history EV take only the session, so they probably read the customer from shared state too. These globals act as hidden parameters. I am removing MCLI, MRCODE and HCODE from PublicState, along with mbuff, and passing the customer reference explicitly: CRELIT(s, fref), CC(s, fref), EV(s, fref). Passing the value as an argument lets the compiler catch every caller, so none is left relying on stale state. Since MRCODE is always 1 and HCODE always empty here, they probably become internal defaults of CRELIT. I still need to check how CRELIT uses them before I drop them.

While I am in RecordContact, the hand-written NET_USE of EVENT with its wait value and CloseGuard becomes a table guard, and the NET_USE signature no longer takes a wait argument. The test fixtures have to follow. They get a helper that reads CLIREF from the CLIENT area for CRELIT, and they call NET_USE without the wait.

In the menu tests, the expectations on HCODE, MRCODE and MCLI simply go away, along with the setup line that primed HCODE with "X", because those fields no longer exist. The contact test should keep pinning down the real effects: the dispute index files LITIGE.NTX, LITDATE.NTX and LITCLI.NTX exist afterwards, and areas 12, 20, 21 and 22 are closed again.